When an import ends, its outcome (done, failed, cancelled) stays on screen after the user picks another container or another dump. It then seems to describe a choice it has nothing to do with. Also, the dump file chooser should open in the folder of the last chosen dump when that folder still exists.

Right now the header declares setDump, finish and the runner plumbing, but nothing resets an ended phase. After a failed or finished import, choosing a different container through selectContainer or applySelection, or a different dump through setDump, leaves phase_ as it was. I'm adding a private clearOutcome that does nothing while idle or running. Otherwise it returns the phase to idle and dismisses the error only when it is the failed phase's own message. There is one catch. finish calls setDump for a dump that was opened from outside while the import ran, and that path would wipe the outcome the user hasn't seen yet. So I'm splitting setDump into a public part that clears the outcome on a real change of path and a private takeDump that only adopts the dump. finish will call takeDump.

For the chooser, a const lastDumpFolder reads the stored dumpBookmark path and returns its folder only if it is still a directory. The DropZone passes it to chooseDumpFile, which then needs a new parameter. Tests should check several things. Re-choosing the same dump keeps the outcome. A held dump adopted in finish keeps it too. Switching containers clears it, while an import that is still running is never reset. A missing folder falls back to the default start folder.